The object store has no way to tell anyone that an object is about to change. Without that, undo/redo cannot snapshot an object before it is modified, and views cannot learn what to redraw. Every path that can modify a stored object should announce the change beforehand. This covers opening for write, upgrading a read open to write, and adding records or entities to tables and blocks.

Right now `acdbOpenAcDbObject` resolves the id through the static `DatabaseImpl::lookup` and, for `kForWrite`, only flips the writer flag. `AcDbObject::upgradeOpen` also just clears the readers and sets the writer. Nothing outside learns that the object is about to be written. The store is getting a single optional observer, and `DatabaseImpl::willChange` forwards to it when one is set. So in the open path I need the `DatabaseImpl` itself rather than just the object. I'll get it with `DatabaseImpl::of(id)` and then call `impl->object(id)`, treating a null impl as an unknown handle. In `upgradeOpen` I use `m_db->impl()`.

The notification has to come after every early return: null id, unknown handle, erased, already open for write, readers present. It also has to come before the writer flag is set. That way a refused open is never reported, and an undo snapshot sees the unmodified object. Read opens stay silent.

The other places that mutate a table or block without opening it need the same call. Those are `addRecord`, `appendEntity` and renaming through `setName`. `adopt` also reports additions. A test should open an object for write and also upgrade a read open, and check that the observer hears exactly once. It should also check that a refused open, such as one with existing readers, produces no call.